When the editor replaces a value that spans several lines, such as a multi-line array or a `#{ … }#` dict, any comments written inside that value disappear along with it. A user who sets `server.hosts` loses the `# first` note that sat among the old elements. These comments carry meaning the user wrote by hand, and an edit should not drop them silently. After a replacement, each comment that was inside the old value should stay in the file on a line of its own, just above the edited line and indented to match it.

Right now `Editor::set` replaces values along three paths. A key that opens a multi-line dict has its whole node span replaced through `insert_line`. A plain key line has only the code range of its Value child replaced. An entry inside an inline dict has its value's code range replaced. In all three, the comment tokens inside the replaced range are thrown away with the text. A trailing comment after the value's code, like `# end` in `k = [1, # one\n 2] # end`, probably survives already, because the code range ends before it.

I could try to keep the comments inline after the new value. That breaks down when there are several comments, and a comment can't sit in the middle of a one-line value. Refusing the edit would be worse for users. So I'll walk the tokens of the relevant node and collect every Comment whose start falls in the half-open replaced range. Each one becomes its own line: the right indent, the comment text with trailing blanks trimmed, then the document's line ending. I insert these at the start of the line. For the dict-opener case they go in front of the replacement text itself, since that edit already replaces the whole span. For inline entries I first climb the parents to the enclosing KeyLine, so the comments land above the line that holds the entry and share its indent.

The tests need to pin down several cases. Comments move above the key line, keeping the key line's indent, which in the array case is two spaces. A trailing comment stays where it is. In the dict case, both the comment after the opener and a comment on its own line inside the dict come out above `b = 1`, in source order. The existing `server.hosts` expectation changes so that `# first` now appears above `hosts = ["y"]`.